An operation reports that its run has ended, by no longer saying its completion is pending, before its clean-up has finished. So a caller may look for a finished download's file before it exists. The pending state should last until clean-up is done. Killed tracked operations should also have their completions delivered.

Today DeliverCompletion clears completionPending_ under the lock as its first step. It grabs completion_ there too, then removes the timer, runs Cleanup() and calls Complete. So anyone asking IsCompletionPending() during Cleanup() gets false while the download's file is not yet in place. I want completionPending_ cleared only after Cleanup(), under the lock again, with completion_ read at that point. But the pending flag can then no longer stop a second delivery from starting, so I need a separate delivering_ flag. It is checked and set with the pending check, and cleared along with pending. I could instead just move the clearing after Cleanup(), but then two concurrent callers could both run Cleanup() and both complete. A second call while a delivery is under way simply returns.

The tracker needs a matching change. KillAll kills each op under the tracker's lock but never delivers its completion. I'll have KillAll return the killed ops, and add a settle step that calls DeliverCompletion on each one outside the lock. A delivery reports back through TrackerCompletion to the tracker, so delivering under the lock would probably self-deadlock. Tests should check that IsCompletionPending stays true throughout Cleanup(), that overlapping deliveries run Cleanup and Complete exactly once, and that settling delivers every killed op without deadlock.